Loading a flight log whose lines end in carriage returns alone goes wrong. The scanner already treats any run of CR and LF bytes as one line end, but the loader only breaks a log into bounded pieces at newline characters. A CR-only log is therefore scanned as a single unbounded piece instead of in pieces like an LF log. The same samples should load the same way whatever line-end style the log uses, so a CR-only log yields exactly the rows its LF twin does.

ScanEveryRow reads the log with getline, which splits only on '\n'. It appends each line to a piece and, once PieceLines lines ending in '\n' have gathered, peeks at the next byte. If that byte is not CR or LF, it scans the piece through fmemopen and resets the sample table, carrying the row under construction and the unselected count forward. A log with no '\n' never reaches that count, so the whole file becomes one piece. That defeats the point of cutting pieces, which is probably to keep each scan within what the sample table holds. The peek-and-ungetc trick also exists only to avoid splitting a CR/LF run, which is the definition the scanner already uses.

Instead of patching getline's notion of a line, I want to read the whole log into a string and cut pieces the way the scanner reads lines. From each start, I step up to PieceLines times with find_first_of("\r\n") and then find_first_not_of("\r\n"), so every cut falls after a complete run of line-end bytes. Trailing text without a line end runs to the end of the string. Every piece is non-empty because each step moves past at least one byte or reaches the end. I advance start before checking fmemopen's result, so a failed open skips the piece and cannot loop forever. The per-piece rescue of the building row and unselected count stays as it is.

A test should take an LF log long enough to span several pieces, replace every '\n' with '\r', and load it. It should assert the same row count and byte-identical rows as the LF load.